The AP model catalogue and AP persistence code currently live under the "cli" directory, even though Discovery, Join and other non-CLI code depend on them. The debug helpers sit under "daemon". Configuration and diagnostics code should live where its role is clear, and call sites should drop the CW_ prefix where it only adds noise.

This discovery/configured-AP check includes its config and debug headers from directories named for callers rather than contents: "cli/ap_persist.h", "cli/model.h" and "daemon/debug.h". The model catalogue is really a record codec plus look-ups used by Discovery, Join and the AP commands, so it belongs with configuration. It is moving to "config/model_catalogue.h", with ap_persist going to "config" and debug to "diag". The catalogue's functions are also losing the CW_ prefix, so here CW_ModelsCompatible becomes ModelsCompatible. CheckConfiguredAp keeps the same behaviour: it still logs the mismatch and uses the same comparison.

I keep this a pure rename rather than adding compatibility headers or aliases under the old paths. Those would leave two names for one thing and invite drift. That means every includer, including the fuzz targets, the lab tests and the state reset, has to switch over together. Any remaining reference to "cli/model.h" or a CW_-prefixed catalogue name still needs a search across the tree. A build of all targets pins this down, and the existing model-mismatch discovery tests should pass unchanged.